Several test files that run the command-line program as a user would each carry their own private copy of the "run the program on an installation folder" helper and its result struct. The copies have drifted apart: some merge stdout and stderr, some keep them apart, some clear display variables, and the timeout and failure handling is repeated in each. The parameter-command tests should use one shared way of launching the program and reading its output, so that all these tests start it the same way and a fix to that startup is made only once.

Today this test file defines its own `Saida` (an exit status plus `texto`, with stdout and stderr merged) and its own `rodar(dir, argumentos)`. That function starts `SIOPE_PROGRAMA` with `--pasta dir` in front of the arguments. It sets `LC_NUMERIC` to pt_BR.UTF-8, merges the channels, closes stdin and waits up to 120000 ms. If the program does not finish, it returns -1 and "não terminou". The pending-issues, history and robustness tests each carry a near copy. Those copies differ: the history one strips `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `SIOPE_RASTRO`, the pending-issues one keeps stderr in a separate field, and the robustness one builds its own locale environment. So the same command can run under slightly different conditions depending on which test file launches it.

I want one shared helper that every one of these tests includes, with `Saida`, `rodar` and a way to prefix `--pasta`. I am keeping the installation folder out of `rodar`'s signature and adding `naPasta(dir, argumentos)` to build the argument list. The robustness test launches the program without `--pasta`, sometimes with its own environment, so a single `rodar` that takes a finished argument list serves both cases. Keeping a `dir` parameter on `rodar` would force a second overload or a special "no folder" value.

In this file the change is mechanical. The local struct and function go away, along with the `QProcess` include, which nothing else here uses. `using programa::naPasta`, `programa::rodar` and `programa::Saida` come in. Every call becomes `rodar(naPasta(m_dir, {...}))`, including the one in `gerar()`, the ones built from `QStringList{"parametros"} + argumentos` in the data-driven rejection test, and the one on the SP sample folder `sp`.

The main thing to get right is what `texto` holds. `gerar()` returns the status plus `s.texto`, and the tests look in `texto` for messages such as "Não Existem Recursos Próprios Selecionados", "Existe Fichas de Educação Infantil no Exercicio Seguinte (2018)" and the "Atenção" warning. Some of these probably go to stderr. The shared `Saida` must therefore keep a merged `texto`. The pending-issues test will then switch to `out` for stdout-only checks, and the history test already reads `out` and `err`. The failure path matters too. A hung program must still come back as a clear non-zero status with readable text, not a default-constructed result that the `QCOMPARE(..., 0)` checks would report confusingly. It still needs a look whether the shared environment drops the display variables for everyone. That is harmless here, since the parameter command needs no display.

The other three test files change in the same way. The robustness test's `ambiente` becomes a thin wrapper around a shared `programa::ambiente` that takes the variables to remove and `NAME=value` settings. The build setup probably needs the shared header's directory on the include path for each of these test targets. I will check that rather than assume it.

No new assertion is needed. The existing checks pin the behaviour: the exact `parametros` listing lines, the `--listar` marks, the rejection of unknown values with status 1 and nothing stored, the ordering of stored groups, `--limpar-vinculos`, and `gerar` stopping until choices exist. They only hold if the shared helper still passes `--pasta`, sets the numeric locale and merges both channels into `texto`. So the suite passing unchanged is the check I want.